When an input begins with the UTF-8 byte order mark, it is read as UTF-8 whatever follows. A Windows-1254 text that an editor marked therefore has its Turkish letters turned into replacement bytes. Such a text should be read as Windows-1254 after the mark. The run's summary should also say that this happened.

Today the detector treats the byte order mark as settling the question. kUtf8WithBom is described as "read as UTF-8 whatever follows", and settled() stays false while has_bom_ is set. A marked text that holds an invalid sequence still ends up as UTF-8, and its invalid bytes are read as the replacement byte. I want a mark to count as UTF-8 only when the rest is valid UTF-8. Otherwise the text is a new kWindows1254AfterBom, and DecodeInput skips the mark's bytes with a SkippedInput rather than converting. Because of that, settled() can become true on any invalid sequence. That lets the look-ahead stop early for marked texts too, and the comment about the second half no longer needs its "no mark" clause.

IsUtf8 must now list the two UTF-8 encodings explicitly instead of meaning "not Windows-1254". It probably belongs with TextEncoding, so I drop it from this header. Outputs for the new encoding are written in Windows-1254. The summary gets its own note for this case. Tests should cover a marked broken sequence, a marked sequence cut off at the end, and marked Windows-1254 letters, all detected as the new encoding. Counted sizes should be checked only for the UTF-8 encodings. A mark cut short stays plain Windows-1254.